When Compute runs on the template worksheet, the confidence-limit computation blocks the GUI thread with only a busy cursor, so the window freezes during long runs. The computation should run off the GUI thread and show "Computing the confidence limits..." while it works. The matrix step and report sections still need the windows, so they must keep running on the GUI thread.

Today Compute builds a request and calls RunCase inside a BusyCursor. The beforeAnalysis callback does several things inline: it runs the matrix step, which abandons the Compute if the user leaves the matrix form. It saves the current data under RunGuarded. It then builds the TemplateSections from the grid labels, the cell texts and the correlation matrix. All of this touches widgets. Once RunCase moves to a worker through an OffThreadRun, that callback runs on the worker, so its body has to be sent back to the GUI thread.

I am moving the body into a member, PrepareAnalysis(TemplateSections&), and declaring it in the header with a forward declaration of TemplateSections. It returns false when the matrix form is left. The callback only calls run.OnGuiThread and passes back the result. This keeps the callback small and the GUI work in one named place, rather than nesting a large lambda inside another. The sections object is still filled through a reference that Compute owns. That is probably fine only if OnGuiThread blocks the worker until the call is done, which I should confirm. Warning handling that used to go through busy.Interrupt also needs to move to the run object.

Tests should check two things. First, that leaving the matrix form still stops the analysis and saves nothing. Second, that the report gets the grid and matrix sections built before the analysis starts.